When a zip ends cleanly, with no comment in its end record and nothing stored behind it, decoding still reports an empty text after the last member. Users see a blank entry that carries no information. Such archives should produce no trailing text at all. Zips that do have a comment, or bytes after the end record, should still report them together as one text, exactly as they do today.

WriteZipEnd collects the file's tail. It then searches backwards for the last "PK\5\6" that has at least 22 bytes behind it and whose two-byte comment length, read at offsets 20 and 21, stays inside the tail. It then calls WriteText on everything from at + 22 onward. An ordinary zip with a zero-length comment and no trailing bytes has exactly 22 bytes from that position, so the substring is empty. WriteText still gets called, and probably emits an empty entry. The fix is to call WriteText only when tail.size() is greater than at + 22. I keep the substring running to the end of the tail, so a comment and any junk after it still come out as one text. I also correct the header comment to say "a text" rather than "texts".

While I'm here, I'll tidy the loop. I'll name the signature once instead of repeating the literal, and read the two length bytes through a small lambda that widens each byte to size_t. That means the high byte is shifted as size_t, just as before. The inline length expression no longer needs its own variable. The conditions that skip a candidate stay the same. Tests should pin down three cases. A comment-less zip yields no text. A zip with a comment yields exactly that comment. A zip with no comment but trailing bytes still yields those bytes.